The loader tests are hard to read and easy to get wrong. Each interface object takes a declaration plus a separate creation call. The fixture needs its own set-up and tear-down just to create and release the loader. Every property read needs a scratch variable, an out-parameter call whose result is ignored, and then a comparison. The tests should now be written in the same short style as the reader and analysis tests. Objects should be ready as soon as they are declared, and property checks should be single expressions. A failed getter or a missing lead should be reported clearly rather than hidden.

At present `LoaderTest` overrides `SetUp` to call `ModuleTest::SetUp` and then `Make(CLSID_ScpLoader, IID_IScpLoader, &loader)`. It overrides `TearDown` to reset the loader before `ModuleTest::TearDown` checks that the module can unload. It also carries a protected `Samples` helper. Inside the tests, every object is a default-constructed `Ptr` followed by `Make`. Every check reuses a shared `short value`, `LONG first/last` or `BSTR text`. The getters' HRESULTs are discarded, so a failing getter just leaves a stale value behind and produces a misleading mismatch.

The shared test support now lets a `Ptr` be built straight from a CLSID and IID. Teardown moves into `ModuleTest`'s destructor, and `CoInitialize` no longer sits in `ModuleTest::SetUp`. That destructor move is what lets me drop the fixture's own `SetUp`/`TearDown`. If `loader` becomes a member initialised as `{CLSID_ScpLoader, IID_IScpLoader}`, the derived fixture's members are destroyed before the base destructor runs. So the loader is released before the unload check without an explicit `Reset`. One ordering point still needs a look: the member is created in the constructor, before `SetUp` asserts that the module loaded. Whether a creation failure there is reported well enough depends on the shared `CreateObject` path. The reader and analysis fixtures are being converted the same way, so this file should match them.

For property reads I'll use the generic `Get(object, &Interface::get_X, args...)` and `GetText(object, &Interface::get_X)` helpers. Each check then becomes one `EXPECT_EQ` on a returned value, with no shared scratch variable to leak state between checks. The patient check in the round loop becomes a single comparison against "Roe Ann P-17", built from the three names joined with spaces. I considered keeping three separate expectations, but one string still shows all three fields in the failure message. Local aliases like `r`, `m` and `e` keep the lines short where one object is queried repeatedly.

The local `Samples` helper goes away in favour of the shared `LeadSamples`. The two are equivalent for normal counts. The shared one clamps a negative count to zero before sizing the vector. The old code cast a negative `short` straight to `size_t`, which would have asked for an enormous allocation. Two of the three call sites compare whole vectors, so nothing else changes there.

In the derived-leads test, the loop that looked for lead code 61 did its sample checks inside the loop and then relied on `EXPECT_TRUE(seenIII)`. I'd rather find the index of III first, `ASSERT_NE(0, iii)`, and then check the samples once outside the loop. That stops the test cleanly when III is absent instead of continuing. It also keeps the comment "III = II - I" next to what it describes. If several leads carried code 61, the last one would be chosen. That is acceptable, since only one III is expected.

The behaviour under test stays the same. The empty loader still fails every getter. Loaded parts still come back after the file is deleted. Reference beats still end at their own count, and Section 10 values still follow 100 r + n. The analysis still fails without Section 7. Lead error bit 1 still comes from marker 2033, the derived leads still total six, and the file bytes stay unchanged. The one real tightening is that getters now have to succeed rather than being silently ignored. After the change I'll run the suite to confirm that every expected value still holds and that the unload check still passes with the member-owned loader.